The rejected-call cases in this test file include two tooLarge checks whose limits may depend on the host's address width, so their outcome can differ between machines. The file should keep only cases that are stable on every host, and its header should say which rejection reasons it leaves out and why.

The rejected_cases list builds, for the grid gateway, one or more spoiled calls per reason. Two entries expect tooLarge. One is the "levels" scalar set to kMaxElements + 1.0. The other is a real traits input with dimensions {2147483648u, 0}. Whether those values trip tooLarge probably depends on how wide size types and addresses are on the host. On one build they may be refused as too large, and on another the check may pass or a different error may come first. That makes the expected message host-specific, and the test is meant to compare messages exactly.

Rather than branch on pointer width inside the list, I will drop both tooLarge entries. The file-level comment will then say that tooLarge is left out for that reason, and that outOfMemory is left out because it depends on the machine. I am also adding NaN to the note on C-library number formatting, since messages carry it too. The neighbouring cases stay untouched: emptyTraits, traitOutOfRange, and the 0.9 and -1 scalars. Whether kMaxElements is still used anywhere else needs a look, so an unused constant does not linger.